The language-layer benchmarks measure how fast the model runs and loads, but they never state the targets those numbers are judged against. The model file's size also goes unreported. Anyone reading the results should see the goals and the file size together.

Right now the benchmark file runs the bare model, the tokenizer, a full tag, a keystroke-style scan and a model load. The header comment only lists what is measured. No reader learns what counts as fast enough. The loadModel benchmark times TaggerModel::load on defaultModelPath(), yet the size of that file, which bears directly on load time and on what ships, is never shown. I want the goals written next to the code that measures them: at least a million tokens a second for the model alone, and for loading, under 50 ms with a file under 5 MB.

The file size does not change between iterations, so I read it once after the loop. I use std::filesystem::file_size, which needs the filesystem include, and put it in a state counter in megabytes (divided by 1e6). That way it prints in the same row as the timing. A separate benchmark or a log line would split the two facts apart. If the model path is missing, file_size throws. The load itself probably fails first anyway.